In the E-Map view, clicking a map whose picture file is missing, or is one the map refuses, leaves the previously shown map on screen. The operator is misled into thinking the click did nothing, or that the old map is the one asked for. The view should instead say at that place that the picture could not be shown.

Today `showMap` looks the id up in `m_maps` and returns at once when nothing is there. A map whose picture is missing or refused is never built, so that early return keeps the old scene, the old `m_currentMap` and the old thumbnail. I will tell the refused case apart from an unknown id with `findPicture(id)`. When there is a picture record, I switch to a plain grey scene created once and reused. It carries the same notice text the map scene puts on its grey field, so I am pulling that text into a static `CMapScene::AddPictureNotice` that both places use.

I considered building a `CMapScene` for the refused map, but that is the path the refusal exists to avoid. Showing the notice also clears `m_currentMap`, centres on (0, 0) and empties the thumbnail's picture and spots. I am adding a header accessor, `showsUnshownMap`, for tests. It checks that the current scene is that grey scene. The existing refused-picture test, plus a new row for a file that is not there, should see exactly one text item holding the notice. The tests for pictures that are shown should see that this accessor is false.